The message-box interface only handles four button sets (OK, OK/Cancel, Yes/No/Cancel, Yes/No). The host also asks for Abort/Retry/Ignore and Retry/Cancel boxes. It can also ask for the third button to be the default. Those requests are not honoured today. The interface needs to support all of them, and its documented contract should say so.

The comment on UserInterface::showMessage describes the buttons argument. It lists kinds 0, 1, 3 and 4, and says that adding 256 makes No the default and the Escape answer. That reading is tied to Yes/No, and it leaves out kind 2 and kind 5. The Qt implementation's qtButtons maps only those four kinds and falls back to OK for anything else. So an Abort/Retry/Ignore or Retry/Cancel request probably shows a plain OK box today. I am documenting the full set here: 2 is Abort/Retry/Ignore and 5 is Retry/Cancel. The 256 flag is generalised to "the second button" and 512 to "the third", because with Retry/Cancel or Abort/Retry/Ignore the second button is not No.

The Qt side has to change with the comment. It needs an ordered list of buttons, because a flag set cannot express which button is second or third. A default that is out of range should fall back to the first button. A third-button request on a two-button box is one example. Tests should check the following:
- each kind produces the right buttons in the right order;
- 256 and 512 set the default and Escape buttons;
- 512 on a two-button box falls back to the first button.